The headless command test reads its image files in two separate `--read` invocations. One reads the marked card, the refused alternative card, the blank page and the broken file. The other reads one card per supported format plus a truncated JPEG. The fixtures are built twice over, and `k1.jpg` is an unmarked duplicate of the marked JPEG. Nothing checks that a single invocation can work through a long, mixed batch of good and bad files and report each one in order. Only some of the input files are checked to stay unmodified. The test should be tightened to cover all of this.

Today the test builds `karta 1.jpg` with ten marks and saves it directly as JPEG at quality 85. It also saves `alt.png` (card 4,4) and `pusta.png` (a white page). A separate loop then writes `k1.jpg` through `K7.JPG`, alternating card ids 1 and 9, and derives the truncated `urwana.jpg` from `k1.jpg`. `zepsuty.bmp` is written by hand as three bytes. Two `runs` entries then read these: one with the marked card and the three odd files, one with the format list and the cut JPEG. The "files are only read" check hashes `formats` plus `karta 1.jpg`. So `alt.png`, `pusta.png` and `zepsuty.bmp` are never compared afterwards.

I want one list, `files`, and one run. The marked card becomes the first entry of the format loop, taking the place of `k1.jpg`: the first iteration renders `cardSpec(1)` with the marks and the rest render `cardSpec(id, id)` as before. It is saved through `SaveAs` like the others, so the suffix picks the format. Because `files.size() % 2` is taken before appending, ids still alternate 1, 9, 1, and the expected recognitions stay as they were. The truncated JPEG now comes from the marked card's bytes. It is still a JPEG cut in half, so it should still fail with "Nie można odczytać obrazu karty."

The two hand-written broken files share a small loop over name/bytes pairs. The write check becomes an exact size comparison instead of `> 0`, which is stricter for the cut JPEG. After that, `urwana.jpg`, `alt.png`, `pusta.png` and `zepsuty.bmp` are appended in that order. That order fixes the expected lines:
- seven recognised cards (1, 9 alternating),
- the unreadable cut JPEG,
- the refused alternative card with id 4 and its message,
- the blank page's missing-markers message,
- the unreadable broken BMP.

The run's status stays 0. What matters is that a failure in the middle of the batch does not stop the later files from being read and reported.

The JSON assertions index into `read` by position, so they have to move. Measurements and grid still come from `read[0]`, which is still the marked card. The alternative card, with markers found but the card refused, moves from index 1 to 8. The blank page, with a null grid, moves from index 2 to 9. Getting these indices wrong would silently assert on the wrong record, so I count them against the order of `files`.

The `before` map then simply iterates `files`. Every input of the read run is covered, including the three that were missed before. The separate `karta 1.jpg` addition goes away because it is now `files.first()`.

I considered keeping two runs and only deduplicating the setup. But the single mixed run is the stronger test, and it removes the redundant `k1.jpg`. One thing to watch: `SaveAs` might use a different JPEG quality than the old explicit 85. The ten marked measurements must still read back correctly from the saved file, and the existing measurement loop over `read[0]` pins that down.